Under a steady serial stream, the session memo scrolls and redraws on every display tick, about 30 times a second. That is the most expensive part of each picture, and nobody reads a log that fast. The memo should update only every few ticks while a stream lasts, without holding back the values. After a quiet spell, new lines should still appear at once, and no line may be lost.

Today the owner's tick, `WindowSink::applyNow`, always calls `m_log.showPending()`, so the memo is flushed in every picture. The log's own backup timer in `scheduleBatch` waits `2 * kBatchIntervalMs` when it is ticked by the owner. To thin out the memo, the sink needs to show its lines only on some ticks and leave them waiting otherwise. That waiting must not let the log's backup timer flush them. So the backup wait has to become a named grace, `kOwnerGraceMs` at 150 ms. It must be longer than the owner ever leaves lines waiting under a stream. The comment on `setTickedByOwner` needs to say so.

The sink also has to know whether lines are still waiting, so that it keeps its tick running until the memo's turn comes. Otherwise a held-back line could sit in the log until the grace timer fires. A `memoWaiting()` query on the log answers that from `m_memoPending`. Explicit `applyNow` calls made before a reset or port change must still show the memo. A test should check three things. A tick between turns updates the values but not the memo, and leaves a display still pending. A later `applyNow` then shows the held line. The first line after a quiet spell appears at once.